When a take finishes and the logo is being burned into a recording, each card only says "Adding logo…" until the file is saved. For long takes this can last a while, and the user cannot tell whether it is moving or how long to keep the app open. Each card should show how far its export has got and, once that can be estimated, how much time is left. The status line should say how long until every file is saved.

Today reportResult hands the burn-in only the path, the overlay and a completion callback. Nothing comes back between "Adding logo…" and the saved or failed event, so the card sits unchanged. The burn-in interface needs to take a progress callback, and the recorder needs to turn each fraction into a card event. The burn-in may report very often, so I throttle: at most one event per second, measured with a QElapsedTimer started when the export starts. The final report at 1.0 always gets through, and an event is sent only when the text actually changes. The text and the seconds-left estimate come from a small shared helper so that Studio can format times the same way. The event carries secondsLeft as an optional, because early on the pace is not known. The callback holds a weak pointer and returns early if the recorder is closing or no file is in progress.

Studio maps the new event kind to SlotAddingLogo. It updates only the card and, when no capture is still running, the status line. It writes nothing to the take log, which keeps the start and the outcome of the export. The status line shows the longest remaining time, and only once every running export has an estimate. A finished slot is dropped from that set. Tests should pin down throttling: repeated 0.0 reports collapse to one, 0.5 arriving within the second is skipped, and 1.0 still shows. They should also check that the log stays clean.